The generated dock pictures are drawn at one pixel per logical unit. On a scaled screen, such as 200 %, they come out soft or blocky. This includes the procedurally shaded tiles and the painted artwork. The helpers should be able to produce the same picture with more pixels per unit. The geometry and the look of a tile should stay the same, and the existing 100 % output must not change at all.

Today `shade` builds an image exactly `tile` pixels in size. For each pixel it samples the colour function at sub-pixel offsets, so one pixel is one unit of the function's coordinate space. Nothing lets a caller ask for more device pixels, and painters set up by `prepare` draw in raw image pixels. The artwork therefore cannot be rendered sharply for high-DPI screens. I'll add a `scale` argument to `shade`, defaulting to 1 in the header. It allocates `tile * scale` pixels, iterates over the image's own dimensions, and divides each sample position by `scale`. That way the colour function still sees tile units. A function periodic in the tile size then stays seamless at any scale.

The alternative is to shade at scale 1 and upscale, but that is what produces the blur. Passing unit-converted coordinates into every colour function would touch every caller instead of one place. At scale 1 the division is exact, so the default output is bit-for-bit unchanged. I'll note that in a comment. Painted pictures get a companion `prepare(painter, scale)` that prepares as before and then scales the painter, so drawing code keeps logical coordinates.

Tests should pin down that rendering at ratio 2 keeps logical positions: border, fill and corner curve land where they do at 100 %. Pictures should show their own pixels rather than resampled ones. The callers that choose a scale still need a look.